The data-found window's control setup is one long routine. It builds the folder and file views, the filter row, the totals and the buttons, then lays them out. That length makes it hard to read or change one part safely. I'd like it split into readable pieces, with the window's behaviour, tab order and layout unchanged.

Right now CDataFoundDlg::BuildControls does everything in sequence. It makes the tree and list in a splitter, then the minimum-size spin box and thumbnail checkbox in a filter row, then the grid of catalogue and selection totals. It then adds the help, save-info and navigation buttons with their connections. Last, it assembles a vertical layout with margins 10, 8, 10, 11 and spacing 6, where the splitter takes stretch 1. The one function mixes widget creation with final placement, so any edit means scrolling the whole thing.

My plan is to give each group its own private builder. Each but the buttons' builder returns the splitter, horizontal layout or grid it made, and BuildControls keeps only the assembly. The builders are called in the current creation order: views, filter row, totals, buttons. I keep that order because Qt's default tab order follows widget creation, and I note it in the header. The header also needs forward declarations for QSplitter, QHBoxLayout and QGridLayout. A test should check that the tab chain, object names and layout stretch stay as they are.